Enumerating a manager's printer agents can pair agents with the wrong attributes once many of its agents have been deleted. A page of results then covers a wide span of row numbers but holds only a few live agents. In that state an agent may show a neighbour's name or load string, lose its own, or pick up something from another manager's agent. Each remaining agent should come back once, in order, with exactly its own name and load string, or with none where it has none. Callers depend on these attributes, so the results must stay correct after heavy deletion.

The existing paging test covers a dense case: 600 agents enumerated through KVDPPsmEnumMODObjects and only counted. Nothing checks that the attributes handed to the callback belong to the object being reported, and nothing covers a page after heavy deletion. My suspicion, which still needs a look in the enumeration code, is that attributes for a page are looked up by position or by a row-number window tied to the page size, not by the object ids actually in the page. That holds while rows are contiguous and fails once gaps open up. A lookup that is not scoped to the manager could also pull in another manager's agent that sits nearby.

The fix I want keys the attribute fetch for each page to the ids of the agents that page really returned, scoped to this manager. I don't want to widen the window or shrink the page. That would only make the mismatch rarer, and it would still go wrong for some gap pattern. Agents with no attribute rows must come out with their attributes absent. They must not quietly take the next agent's data, and a missing attribute must not make the agent drop out of the page.

The test should build a fixture of 900 agents under one manager, with one agent named "Other" under a second manager. Every tenth agent has no name. Odd agents have no load string. The load string's tail length varies with i % 7, which includes an empty tail. A first enumeration pass deletes every agent whose id is not a multiple of 3, from inside the callback, so deletion during enumeration is exercised too. A second pass then reads kOidAgentName and kOidPdsExecAndParams through ReadAttr for each agent and compares them with the expected values, using "<absent>" where the fixture gives none. The test also requires the ids seen to be exactly 3, 6, …, 900 in order. That rules out duplicates, skips, and the other manager's agent 5000.

Whatever enumeration or storage code I touch for this fix has to keep the existing 600-agent count test passing as well.